When a regular file is modified while it is being packed, the archive may hold a mix of old and new content or be cut at the original size, and nothing tells the user. The packer should warn that the file changed during reading, the way tar does. It should not warn twice for a file that already produced a "shrank" warning.

Today ItemBody::write calls writeFileData for regular files and then moves on. The only warning about a moving file comes from writeRange. That happens when a read returns nothing or fails before the declared size: it pushes a "file shrank while packing" or "cannot read" message and pads the rest with zeros. A file that grows, or is rewritten in place at the same size, passes without any notice, even though the bytes we packed may not match any single state of the file. After a successful writeFileData, I'll fstat the open descriptor and compare st_size and both the seconds and nanosecond parts of mtime and ctime against the info_ captured earlier. If any differ, I push "file changed as we read it" into warnings_.

Comparing times catches same-size rewrites that a size check alone would miss. If fstat fails, I stay silent rather than invent a failure. To avoid a double report, writeRange sets a shrank_ flag, writeFileData clears it on entry, and the check returns early when it is set. A kill point before the fstat lets tests change the file at that exact moment. Tests should cover these cases: a file appended to or touched mid-read gets exactly one warning; a truncated file gets only the shrink warning; an untouched file gets none.